The treble clef in the drawn artwork looks too thin and narrow next to the other pictures, which are being reworked at the same time. It should look wider and heavier, closer to a printed clef, while its stem stays where it is on the staff so it still lines up with everything else.

drawTrebleClef currently strokes the curl with a 2.0-wide round-capped pen and the heavy swell with 3.0, all in the painter's plain coordinate space. The glyph reads as pinched horizontally, and the strokes look faint beside the darkened ink. I could redo every control point in curl, swell, rise and the rest to be wider. But the shape itself is fine, just narrow, so a horizontal scale is the simpler fix. The stem sits at about x 33–36.5, so I scale by 1.12 in x only, about x = 34.5 (translate there, scale, translate back). That keeps the stem fixed and spreads the loops outward on both sides.

Scaling in x also widens the pen horizontally, because the transform applies to stroke width too. Strokes therefore get slightly oval, which is acceptable. I still raise the curl pen to 2.2 and the swell to 3.4 for weight. The transform happens right after setBrush and before any path is built, so it covers every later stroke in this function. Whether the painter state is saved and restored around callers still needs a look. A widened curl might also reach the picture edges, so a render check should confirm nothing clips and that the stem's x position is unchanged.